Several test sources have drifted from the project's configured code formatting. Short function bodies sit on one line, parameterised-case lists are wrapped by hand, and long argument lists break in ad hoc places. Running the formatter over these files produces a large diff, so a formatting check would flag them and every later edit would carry unrelated whitespace churn. The head-file loader tests, and the other affected test files, should match exactly what the formatter produces. Test behaviour, case names, inputs and expected results must stay exactly as they are.

In this test file, `HeadFiles.KeepsTheRightRecords` has its whole body on the same line as the `TEST_P` header. The `INSTANTIATE_TEST_SUITE_P` call for `HeadFiles` is laid out by hand: `testing::Values(` opens on its own line and each `HeadFileCase` is indented under it. In `HeadLoader.DecodesWindows1252`, two adjacent string literals share one line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file fails a format check and any future touch pulls in noise. The other test files have the same kind of drift: packed `TextCase`, `ThresholdCase` and `NumericCase` lists, one-line helpers like `Json`, and long `EXPECT_EQ` calls past the limit.

I want to run the project's formatter over these files and accept its output, not hand-tune a layout. If I reflow by hand, the next formatter run would just undo it. With the formatter's layout, the test body moves onto its own lines. The instantiation's arguments align after the opening parenthesis, and any case whose lambda no longer fits is broken over several lines. That is deeper and less pretty than the current hand layout. I could tweak the style options to keep the old shape, but that would affect the whole project and is a separate decision. For now I match the existing configuration.

The one place where the layout hides a real constraint is the Windows-1252 name. It is written as `"A\xB5"` followed by `"B\x80"` on purpose. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would turn `\xB5B` into a single, out-of-range escape and change the bytes under test. The formatter only moves each literal to its own line under `const std::string name =`. It keeps them as separate tokens, so the concatenated value, and therefore `name.size()`, stays the same. I need to be sure nobody "tidies" this by joining the literals. The raw `"\xFF\xFF"` with an explicit length of 2 in the oversized-length case is likewise only moved, never rewritten.

Beyond that, there is no semantic risk. The seven head-file cases keep their descriptions, lambdas and expected name lists in the same order. That order matters, because parameterised test indices follow it, and so do any filters people use. The same holds for the numeric and threshold case lists elsewhere: every value and expectation stays put and only the line breaks move. I should check the other changed test files the same way rather than assume it.

No new test is needed. What pins this down is that the suite builds and keeps the same cases with the same names and results, and that the formatter reports these files clean afterwards. If CI has a format-check step, it should now pass for these files. If it doesn't have one, that is probably worth adding so the drift doesn't come back, though that is outside this cleanup.